Several unit tests only pin incidental defaults: the fallback frame rate when a graphics object gets a rate below one, IText's default face and size, key-code numbering, and a fresh control's initial flags. These make defaults hard to revisit. The suite should check behaviour, not these constants.

Right now the IGraphicsEmpty group has a test that builds RecordingGraphics with rates of 0 and -3 and expects FPS() to be 25, with 60 passed through unchanged. It does not check drawing or dirtiness. It only checks one chosen fallback number. The same pattern shows up elsewhere: the IText defaults block, the KeyCodes ordering test, and the IControl "starts dirty" test all assert literal default values. If any of these defaults is retuned, unrelated tests break.

I'll delete the refresh-rate test outright rather than loosen it to something like "FPS() is positive". That fallback probably isn't a contract worth keeping here. The empty-graphics test above it still covers the behaviour that matters, including nothing being dirty and GetBits() being null before PrepDraw. The IText test keeps only its truncation check, renamed to match. Since nothing there uses the key codes any more, the IMouseMod include should go too. I'll rebuild afterwards to confirm no remaining test depends on the removed checks.